The test where a host fails halfway through publishing and never ends checks that publish() gives up within 4 seconds. Under a sanitized build this limit is too tight, so the test fails even though the time-outs work. The limit should allow for slower builds and still catch a hang.

In aHostFailingHalfWayLeavesTheBranchesFilesAndSaysFailed, each run starts a QElapsedTimer, calls publish() against a host that never ends, and asserts that the elapsed time is below 4000 ms. It then checks that result.success is false, that the status text is kNotPublishedStatus, and that the reason begins with run.reason. The time publish() takes depends on its 1 s time-outs, not on the host. The 4000 ms bound was probably set for an ordinary build. A sanitized build runs everything noticeably slower, so the same time-outs plus overhead can go past it.

I am not going to shorten or mock the time-outs, since this test exists to pin down how they behave for real. I will double the bound to 8000 ms and add a comment saying the budget comes from the 1 s time-outs and is doubled for sanitized builds. 8000 ms still fails on a real hang, because the host never ends. The other assertions stay as they are.